When every run of a cross-validation tests exactly alike, the summary still reports a nonzero deviation across runs whenever the folds differ in size. Two identical runs with folds of 8, 8, 8 and 6 vectors, for example, show a small spread that is not real. The run accuracy counts every test vector once, so it is not the mean of that run's fold accuracies. The deviation across runs should measure only how the runs differ from one another. The mean and the within-cv deviation should keep describing the folds. The summary text "stdddev_accross_cv=" should then read 0 for identical runs.

ComputeCVStatistics takes the fold accuracies and the run accuracies and returns Mean, Within and Across. Today Across is the root mean square of each run's distance from Mean, and Mean is the folds' mean. The existing test's comment says as much: "from the fold mean: 0.05² + 0.15²". That test uses runs {0.7, 0.9} against a fold mean of 0.75. Its zero case happens to work only because the single run, 0.75, equals the mean of its folds {0.5, 1.0}.

The cause is a mix of two kinds of mean. A run's accuracy counts every test vector once. When folds differ in size, that is a vector-weighted average, not the plain average of the fold rates. Take folds of 8, 8, 8 and 6 vectors with 8, 7, 6 and 6 right. The folds average 0.90625, but the run scores 27/30 = 0.9. Two such runs are identical, yet each sits 0.00625 from the fold mean, so Across comes out nonzero. A deviation across runs should depend on the runs alone, so I measure it from the runs' own mean. The divisor stays the count of runs: three runs at 0.7, 0.8 and 0.9 give sqrt(0.02/3).

I could instead make a run's accuracy the mean of its folds, or weight the fold mean by fold size, so that the two means agree. I won't. The run accuracy is the figure the summary prints as "test=" and that the committee test compares with the last line of the CV results file. The folds' unweighted mean and spread are what Mean and Within already report. Changing either would move figures that are correct. Only the centre that Across is measured from is wrong.

Edge cases: a single run now always has zero deviation across runs, whether or not it equals its folds' mean. Identical runs give exactly zero. I want exactly zero, not near zero, since the summary prints it to four decimals. Mean and Within must stay unchanged, still computed over the folds. The hand-computed example's Across changes from sqrt(0.025/2) to sqrt(0.02/2), because the runs' mean is 0.8, not 0.75. That expectation has to be updated rather than kept.

Tests should pin this down at two levels. At the function level, a table of cases:
- two identical runs over unequal folds, giving 0;
- one run over those folds, giving 0;
- the old one-run-at-the-folds'-mean case, giving 0;
- three runs, giving sqrt(0.02/3).

With these I check that Mean is still 0.90625 and that Within is still the folds' own root mean square around it.

End to end, I fill the workbench's CV counters, CVCorrect and CVFoldAccuracy for two runs of those four folds, then check MSRText's summary. It should contain "training= 95.0000%", "test= 90.0000%", "stdddev_within_cv=10.3645%" and "stdddev_accross_cv=0.0000%" in order. While in the committee test I also put braces around the single-statement `if (committee)` expectation, which is only tidying.